The report grid model and the window that shows it can only be torn down safely in one order. When the window goes first, the model keeps a dangling view pointer and calls into freed memory on its next redraw or populate. Either destruction order should work.

Right now the model's destructor calls `view_->OnModelDestroyed()` if it has a view. `SetView` only assigns the pointer. The link is known only on the model side, so a view has no way to unhook itself. `ReportGridPanel` works around this in its own destructor by calling `model_->SetView(nullptr)` on the panel's own pointer. A plain view like the test `CountingView` leaves the model holding a dead pointer. Swapping views is also a problem, because the old view is never told and may keep using the model.

I want the link to live in `IReportView` itself, with a `model_` back-pointer that only `CMyReportCtrl` sets. `~IReportView` will unhook the view through a private `DropView`, which clears both ends without calling back into the dying view. `SetView` will be the single place that keeps the pair consistent. It drops the current view, takes the new view off any model it already showed, links the pair, and only then tells the old view through a renamed `OnModelDetached`. Doing that call last lets the old view react without seeing a half-updated model. The model's destructor becomes `SetView(nullptr)`. Setting the same view again does nothing.

Copying must be deleted, so a copied back-pointer cannot unhook the wrong link. The panel's own unhooking goes away. The test fixture has to declare the view before the grid, so the grid is destroyed first and still has a live view to tell.

Tests should cover three things. Destroying the view first leaves the model with no view and no further calls. Destroying the model first tells the view exactly once and clears its pointer. Moving a view between models detaches it correctly, and a released view's destructor does not unhook the model's current view.